Searching the index with many queries at once is slow. Each query reads every split-plane row again, even though the rows are the same for all of them. Batched searches should reuse the row reads across queries. Results must stay bit-for-bit identical to the library's get_nns_by_vector.

Today the header offers only DotRows, one query against many rows, plus the list of one-query kernels. EnrollIndex::Nearest takes the margins of all split planes up front through DotRows when the trees are small against the budget. Because of that, a batch of queries loads and transposes every group of rows once per query. The memory traffic, not the arithmetic, probably dominates. I'll declare a many-query entry point in the header, writing out[q * count + c], together with its own kernel struct and list so benchmarks can compare the kernels. The list puts the query-after-query kernel first as the baseline. A DotRowsManyShares flag tells callers whether this processor truly shares row reads. Without sharing, batching buys nothing and it is just DotRows per query.

The AVX2 and AVX-512 block kernels load and transpose a row group once, then run each query's lane sums in the same order as the one-query kernel. That keeps every value bit-identical to DotRows. The dims not divisible by 4 case probably still falls back to the plain loop. EnrollIndex must split Nearest into plane collection, margins from dots and the walk, so that a NearestMany can compute every query's dots together. Tests should check NearestMany against the library for each query and count, alongside the single-query path.